Anchored objects sitting inline in a story's text are laid out wrongly at the moment. Composition only recognises a U+FFFC object character when it is a footnote reference. An anchored object at that position gets the width of a figure and adds no height to its line, so frames run into the text around them and into the lines above. Attributes from plug-ins that ask for an adornment, such as an underline, can begin or end in the middle of a glyph run, and the adornment then covers the wrong span. Inline frames should take their real size. Adornments should follow the exact character ranges they were applied to. A frame that is resized should cause its paragraph to compose again.

When a paragraph is read today, the owned-item strand gets two separate checks. The first character is tested for the table anchor and its table frame is looked up. Then each kObject character is scanned and asked for a kFootnoteReferenceBoss. Anything else that is owned at a U+FFFC goes unnoticed. For that reason the inlineObjectWidth callback hands every object the width of a reference mark, half the point size. Both layout paths call para->breaker.NextLine directly, so the ascent of a line only ever comes from its glyphs.

I plan to read every owned item in one pass with CollectOwnedItems and sort each one by its class and by the character it sits on. That covers a table frame at the start on a table anchor, a footnote reference on kObject, and an anchored object on kObject. Each item that falls outside the paragraph's text is skipped. The size of an anchored object comes from AnchoredObjectSize. An object with no frame stays at zero and is still recorded, because a frame could come back later. The width callback looks for an object at that position and otherwise falls back to the figure width. Height cannot be handled by the breaker, so I am adding a ParaInfo::NextLine wrapper. It raises the line's ascent to the tallest inline object on the line and reports that height. Both layout paths call this wrapper instead of the breaker. In the flow path, a line with an inline object moves its baseline so it sits at least spacing plus ascent below the current flow height, which keeps a tall object from overlapping the line above. I am also keeping a map of the sizes each paragraph was composed with, keyed by UID, in the reader. CheckInlineSizes compares this map against the current sizes. When a size differs it invalidates from the object's position, clears the flow cache and damages the thread. Clear() needs to empty the map as well.

For the adornments, one fix would be to split the breaker's style runs wherever an adorning attribute changes. That would change how text is shaped and could move line breaks, for something that is purely visual. I am choosing to split glyph runs after the line has been built, at the positions stored in runCuts. To compute those positions I only look at plug-in classes, meaning classes that TextAttr::GetHostClassInfo does not know. I collect them from the document defaults, from the local overrides on both attribute strands, and from the based-on chain of each paragraph style. The list for each AttributeBossList is cached and the cache is emptied once it holds more than 256 lists. AdornmentCuts then walks TextAttributeRunIterator over those classes. For each class it keeps an attribute only if it reports a valid adornment class, and it records a cut at every run start where that set differs from the previous run according to TextAttr::AreEqual.

Splitting a run has some edge cases. A cut goes on the first glyph whose cluster is at or after the cut position, so a ligature that crosses a cut stays whole and ends up on the later side. Runs whose clusters are not sorted, such as RTL or reordered text, stay unsplit. If a cut would fall at glyph 0 or at the end of the run, the loop stops. The glyphs, clusters, x and advances arrays all have to be split at the same glyph index, and charCount and firstIndex have to be corrected on both pieces.

Tests should check several things. An anchored object should widen its line to the frame's width and raise its ascent. A line that holds a tall object should be pushed below the line before it. Resizing a frame should cause the paragraph to recompose. An adorning plug-in attribute that starts in the middle of a run should split the glyph runs without moving any line break. Footnote references should still get the figure width. The test already written checks that owned items go in through the insert command as one undo step, and that a wrong class, a missing object, a character that cannot own an item, or a position past the end is refused and leaves the model unchanged.